The strict-number test file does not follow the project's formatting conventions. The header under test is not included first, and the tables of accepted and rejected tokens are wrapped differently from what the formatter produces. I want the file to match the formatter's output so that format checks stay quiet and later edits don't pick up unrelated whitespace noise. The test cases and their meaning must not change.

The file includes gtest before "app/cli/strict_number.h". The usual convention, and probably the formatter's main-include rule, puts the header for the code under test first in its own block, followed by a blank line and then third-party headers. Listing it first also confirms that the header compiles on its own. The accepted-pairs table in DecimalFloatsAreRoundedOnceToSinglePrecision is hand-aligned into three columns, and the rejected-token list is split so that the closing brace sits on a continuation line. A formatter with a wider line limit packs the accepted pairs four per row. It also breaks after the colon of the range-for so that the whole braced list fits on one indented line. I will apply exactly that layout instead of re-aligning by hand, because any manual layout will be rewritten on the next format run.

This is purely cosmetic. The accepted pairs, from "1.4142135" through "1e-60" mapping to 0.0f, stay the same and in the same order. The rejected tokens, from the empty string and " 1" through "1e39", stay the same too. So do the sentinel values -99.0f and 7.0f and the ParseDecimalFloat checks. No new test is needed. The existing test should compile and pass unchanged. Other files in the project probably need the same reformatting, which is worth checking separately.